Two benchmark programs each build the same large seeded pseudo-random package binary by hand and then register it in the asset store. The copies should be merged into one shared helper, so both benchmarks measure against the same package and stay consistent if the setup changes.

Right now both benchmark mains allocate a QByteArray of kPackageSize, fill it with QRandomGenerator(7).fillRange over kPackageSize / 4 quint32 words, and then call AssetStore().addPackage with the "keysoft" folder and kPackageVersion. That is the same few lines twice, and any fix to one copy can easily miss the other. AssetStore already owns the package-writing logic, so the seeded fill belongs beside addPackage, not in each caller. I am adding a const member that takes a folder, a version and a size, builds the buffer with the fixed seed 7, calls addPackage, and returns the bytes. One benchmark needs the bytes afterwards and the other ignores them.

Edge case: fillRange only covers size / 4 words, so a size that is not a multiple of four leaves the trailing bytes as zero, which is the same as the inline code does now. The helper should state that the output is the same on every run. The benchmark that no longer uses QRandomGenerator drops its include, and the store's header gains it. A check should confirm that two calls give identical binaries of the requested length.